A configuration file edited by hand can hold values the parameter list would refuse, such as a range out of bounds, a gain that is not a number, or a number too large. The file still opens so the values can be mended, but a download then goes to the station anyway. Such a download should be refused before anything reaches the station, with a message naming the slot, the parameter, the value as it stands in the file, and why it is refused. When a failure or cancel stops a module partway through its write, the message should say which module must be written again.

Today `CCardSlot::Download` runs `DownloadSlots` inside a try block and turns any exception into the "downloaderr" message through `RaiseWrapped`. `DownloadSlots` reads the active module map, then walks the slots and calls `card->DownloadParameters(number, link, 0, false)` on each chosen card. I/O slots are written only when the module is present. The 16-point digital modules are written only when `GetStationAttribute() == 1`. Nothing checks the stored values before they go out, and the error handling cannot tell a failure between modules from one in the middle of a module.

That gap matters because a file loads even when a value in it is bad, so the user can fix it in the list. A hand-edited 99 in a range or "abc" in a gain reaches the write phase untouched. I want every value the download would write to pass its card's own checks before the first exchange with the station. So the check goes first in `DownloadSlots`, ahead of `ReadActiveModuleMap`. I make it a public `CheckValuesToWrite(mask)` so callers can run it on its own. It loops the chosen slots and, for each row with `IsWrittenByDownload`, calls `CheckStoredValue`. The first refusal raises "downvalueerr" with the slot caption, the row caption, the value and the card's message. It has to skip exactly the slots the write phase skips, so I repeat the digital-16 condition. It cannot skip absent modules, though, because the map has not been read yet, so those are checked too.

The value in the message should be what the user will look for. If the file text was not a number, the card keeps it unread, and I show that text as it stands. For a list parameter whose number is outside the options, the list text would not exist, so I print the number. Otherwise I use `GetStoredValueText`. A small helper, `ValueForMessage`, holds those three cases. A row caption missing from the language file must not hide the real error, so that lookup is caught and left empty, as the list shows it.

For partial writes I pass an `int& writing` into `DownloadSlots`. A static `WriteModule` calls `link.ThrowIfCancelled()` first, so a cancel between modules leaves none half-written. It then sets `writing` to the slot index, calls `DownloadParameters`, and resets it to -1. In `Download`, if `writing` is below zero the old `RaiseWrapped` path stays; I rely on it always throwing. Otherwise I build "partialerr" from `GetSlotCaption(writing)`. If the link was cancelled I raise "downloadcancel" with that text. If not, I raise "downloaderr" with the inner message, a newline, and the partial note. This changes what a cancel inside a module produces, so the existing cancel test needs another look.

The header needs the new public method, the private `WriteModule`, and the new `DownloadSlots` signature, and the `Download` comment should say values are checked first. The resource file needs "downvalueerr", "partialerr" and "downloadcancel" if they are not already there; that still needs checking.

The test should upload a station to a file and then edit slot 1 by hand. Item 0142 (channel 1's range) becomes 99 and -5, and item 010b (its gain) becomes "abc", empty and 2147483648. After clearing the station's request log, each download must fail with exactly "downloaderr" wrapping "downvalueerr" carrying "IO01", the row caption, the file text and the card's own "rangeerr" or "inperr" message. The station must have seen no request at all. Separate cases should cover a failure and a cancel mid-module naming that module.